Loading a book with a million transactions uses too much memory, because each record's Reference and Details sit in their own std::string. The transaction records need to be held more compactly. The duplicate check on imported lines must still find the same matches it finds today.

The duplicate index keeps a TCandidate for every existing transaction, and each one points at that record's Reference and Details as a const std::string*. When matching, it compares *C.Details with the incoming line's description through Alike, or with the line's details through SameDetails. The transaction record is changing its two texts from std::string to TCompactText, an eight-byte handle into a text pool. So the candidate's pointers have to become const TCompactText* as well, or they will no longer point at the right type.

I keep the pointer approach rather than copying texts into the candidate, so the index stays as light as it is now. Where a std::string is needed I call str() on the compact text. Alike and SameDetails can then stay as they are. The TheirRef comparison with Ref probably also needs a look to make sure it still compiles and still compares the same text. A test should pin down that the same-reference, same-description and alike-description matches, and their Why messages, come out the same for records loaded through the pool, including texts with non-ASCII characters.